Copying a surface into a larger destination with no filtering (FilterNone) fails today whenever the sizes neither match nor halve exactly. The text bands take this path, so it needs to work. It should place the image at the top-left and fill everything beyond it with transparent black, giving the same bytes as loading the same image from memory.

CopyDirect accepts only two cases. Either the source and destination rectangles are the same size, or the source is exactly twice the destination with a default or triangle filter. Anything else returns false. The text bands copy a narrow image into a wider surface with FilterNone, so they miss the fast path, even though the memory-based unscaled copy already handles this by writing the image top-left and transparent black past it. I'll add a third case for FilterNone, only when the filter isn't FilterDefault. It converts each pixel with ReadPixel/WritePixel across min(sw, dw) columns for rows below sh, and writes a zero pixel encoded in the destination format everywhere else. A generic scaler would be the wrong fit, because "unscaled" means no resampling at all.

Because source and destination formats may differ, I need both bytes-per-pixel values and must bail out if either is zero. Edge cases: the source is wider or taller than the destination, so clamp to dw and only read rows below sh. I also still need to call MarkWritten on the destination rect. The test should copy a 2×1 A8R8G8B8 surface into an 8×4 managed texture and assert that its level 0 bytes equal the memory-loaded result byte for byte.